Exporting the header is slow. For every element it reads the "lsb" and "inverted" properties, and each read goes through the general attribute look-up. Bit and check-box elements also read "inverted" whenever they compute or record their state. These reads should be cheap, with no change in behaviour.

Right now ValueElement::lsb() calls elementProperty("lsb") each time. It returns -1 when the property is invalid and the int otherwise. BitElement and CheckBox get inversion through flagProperty("inverted"), in currentValue, keepUserState, checkStateFor and valueChangedByUser. The header export reads both properties for every element, and the attribute look-up costs many times more than reading a plain field. I will cache both as members, m_lsb defaulting to -1 and m_inverted to false. They get updated in setElementProperty by comparing the name with strcmp before the normal attribute store. That store still happens, so elementProperty keeps returning the same values.

The accessors become inline const: lsb() and a new isInverted(). The callers in the bit and check-box classes switch to isInverted(). The risk is a path that sets these attributes without going through setElementProperty. That would leave the cache stale, so this still needs a look. A test should check that lsb() is -1 by default and after an invalid value. It should also check that an int sets it, that inverted flips checked state, and that the recorded value is unchanged.